When a text is longer than its column allows, saving a record quietly cuts it to fit. The user never learns that part of what they typed is gone. The cut also counts UTF-16 units rather than characters, so text with emoji or other characters outside the Basic Multilingual Plane is shortened even when the server would accept it whole. Inserts and updates should refuse an over-long text and leave the form's content as it is. The message should name the field, the limit and the typed length, with lengths counted the way the server counts them.

Today, `einfuegen` and `aendern` pass every string value through `zuschneiden` before binding it. `zuschneiden` takes `text.left(b)` and backs off one unit when the cut lands after a high surrogate. The optimistic check in `aendern` also compares against `zuschneiden(a.spalte, a.neu)`. So whatever the user typed beyond the width is dropped on the way to the database, and the write reports success. Separately, `b` is compared against `text.size()`, which counts UTF-16 units, while the server counts code points. A field of width `b` filled with astral characters is therefore cut to about half of what the column would hold.

I want two things. First, counting must match the server: a valid surrogate pair is one character. A lone surrogate also counts as one, since nothing pairs with it. I will add a small counter for that. `zuschneiden` will walk code points up to `b` and cut at that position, so a pair is never split. It returns the original value when nothing was cut. Second, the write paths must stop shortening and refuse instead.

One option is to keep truncating and only fix the counting. That still loses data without telling anyone, which is the real complaint. Another option is to send the full value and let the server reject it. That leaves the user with the generic "Fehlerhafte SQL-Abfrage." from `meldung`, and a server that is not in strict mode would probably truncate anyway. So the check runs on the client. A `zulang` helper builds the message "Der Text im Feld \"%1\" ist zu lang: höchstens %2 Zeichen, eingegeben sind %3." with the column name, the width and the counted length. It returns early when `size() <= b`, because the code-point count can never exceed the UTF-16 length. `passt` wraps it. On failure it sets `m_ergebnis` to `Fehler`, sets a new `m_zulang` flag, stores the message in `m_fehler`, and calls `m_verbindung.transaktionFehlschlagen` so that a surrounding transaction does not commit half a save. `meldung` then returns `m_fehler` when `m_zulang` is set.

In `einfuegen` the check comes right before the column is taken, and the insert stops at the first over-long field. In `aendern` the `aufnehmen` lambda returns false and raises a local flag, and the function returns false after collecting, before the "nothing to assign" success shortcut. The check values now use the unshortened `a.neu`. That is consistent, because that value is written only if it passes. If several fields are too long, `passt` fires more than once and the last message wins. I still need to check whether `transaktionFehlschlagen` tolerates repeated calls. Both entry points reset `m_zulang`. Other write methods probably do not, so I need to check that a stale flag cannot leak into `meldung` after, for example, a delete.

Some callers may really want shortening, such as copies or imports where no user typed the text. For them I keep `zuschneiden` and add an overload that trims a whole `TDatensatz` in place for columns with a known width. Callers of the old silent behaviour need a review to decide which path they want. Null values, non-string values and columns without a width (`breite < 0`) stay unchecked, as before.

Tests should pin the following. A field of width `b` accepts exactly `b` emoji, which is `2b` UTF-16 units, and refuses `b + 1` with the exact message and counts. `zuschneiden` never splits a pair and returns the same value when it fits. A refused insert returns an invalid value and a refused update returns false. `meldung` yields the length text, and the record passed in is unchanged.